Each notice screen's header declares its per-screen procedures through the KN_NOTICE_FORM_PROCEDURES() macro. In their place it carries only prose comments such as "InitalizeAntenna empties…" and "CopyAntenna: …", which sit above nothing. A reader cannot see the real signatures of the antenna, target-box and declared-form procedures, or where the shared screen procedures live. The headers should spell out every procedure a screen provides, with its signature and a comment on what it does.

Today this header, like the T11, T13 and T14 ones, expands KN_NOTICE_FORM_PROCEDURES() and then documents InitalizeAntenna and CopyAntenna in comments that name the function but declare nothing. FillAntenna, TargetBoxes and DeclaredForm are not described here at all. In the shared form header, NoticeForm holds loose function pointers (targetBoxes, clearAntenna, copyAntenna, fillAntenna), and a WithProcedures helper fills some of them in. The macro hides which names a screen must define, and the pointers are scattered among the data fields.

I'm moving those pointers into an OwnProcedures struct held as NoticeForm::own. The shared procedures (InitalizeNotice, FillScreen, CopyScreen and the rest) become const members of NoticeForm. Each screen then declares Form() returning its NoticeForm, plus TargetBoxes, DeclaredForm, InitalizeAntenna, FillAntenna and CopyAntenna in plain C++ with their real types. Keeping the macro would be shorter, but it leaves the comments orphaned and the contract implicit. I keep the screen-specific comment wording: here, that InitalizeAntenna leaves the section number, the receiving kind and the step buttons alone, and that CopyAntenna refuses unpaired or excess sector lists before anything changes. The comment on FillAntenna gains the "false with a beep, form unchanged" rule. Each screen's form .cpp, and every caller of the old pointers or free functions, has to switch to Form().Member or form.own. The macro definition can probably go. Tests should confirm each screen's Form().own points at its own five procedures, and that FillAntenna on a missing section returns false and leaves the form unchanged.